Models hold millions of points, and each point carries a full data-members manager. Today a point takes 64 bytes, even though almost no point ever has an attached data object or type id. That makes large models cost far more memory than they need to. I want a point to take 56 bytes. Nothing else should change: saving and loading, copying, clearing, the member queries, and the data object and type-id getters must all behave exactly as they do now.

Right now the manager stores `memberCount_`, the `dataObject_` unique_ptr, `dataTypeId_`, the `nameInPlace_` bool and the `name_` pointer inline. Padding around the int and the bool adds to that. `CTavrin3DVertex` is three doubles plus this manager, which comes to 64 bytes. The data object and its type id are rare, yet every point pays for both. To reach 56 the manager has to come down to 32 bytes. I'll move the object and the type id together into a separately allocated slot that is created on first need, so they cost one pointer. The member count and the in-place flag then share a single word as bit-fields, 31 bits for the count and 1 for the flag. Member counts are small, so 31 bits is plenty. Default initializers on bit-fields need C++20, which I'll double-check the build allows.

The slot has to leave behaviour unchanged. `GetDataObject` returns null and `GetDataTypeId` returns -1 when there is no slot, which matches the old defaults. `Clear` drops the whole slot. `Load` creates the slot before reading the type id. `Save` and `GetDataMember` go through the getter. `CopyFrom` creates a slot only when the source or the destination already has one, so plain copies of points allocate nothing. The protected constructor sets the flag to 1.

Every `nameInPlace_ = false` becomes 0. For tests, a static_assert that a vertex is 56 bytes pins the layout. Beyond that I want a save/load round trip with and without a data object, -1 from `GetDataTypeId` on a fresh or cleared object, and copies that carry over the type id.